The creature log (QZVIEW_CRIT_LOG) misses creatures that have no frame to show, and it judges the 8-tile distance from the tile's centre rather than from where the creature stands. Picking and drawing also work out a creature's position separately. I want one position that picking, drawing and the log all share.

Today a creature's position is worked out twice. pick_objects copies the object record `o`, overwrites height, heading and fine position from the mobile record, and passes it to world_object_pos. creature_cards builds a fresh obj_rec that also carries the mobile record's item. The two can drift apart, so a creature may be picked at a slightly different spot from where its card is drawn. crit_log is worse. It only runs inside the `frame >= 0` branch, and it measures distance from the tile centre (tile plus 0.5), not from the creature's fine position.

I'll declare creature_pos in this header beside creature_view, since the frame's cards already share the creature helpers from here. It takes only the mobile record and follows the card path's form, which sets the item from the record. That way it probably lifts the creature to the floor the same way any other object of that item is lifted. creature_cards then computes `p` before testing the frame and calls crit_log with `p` for every creature. crit_log measures dx and dz from `p`.

A test should check two things. First, a creature whose frame is -1 but that stands near the eye still gets a log line. Second, the pick anchor matches the card's position for the same record.